For German profiles, word prediction shows nouns in lower case. A board button reading "Wasser" is offered as "wasser", and a noun the user has typed with its capital ("Essen") turns back into the lexicon's lower-case verb "essen". In German a capital is part of how a noun is spelled, not a sign of a sentence start, so these suggestions are wrong words. Languages that capitalise nouns, German and Luxembourgish with any region, should keep the board's and the log's capitals. English and other languages should behave as they do now.

Today `_count` runs each button text through `_normalize`, which probably strips and lowercases it. It then bumps the count under that key and keeps no record of how the button wrote the word. Only the usage log feeds `shown`: a word logged only with a capital keeps that form, and any lower-case occurrence puts it in `lower` and clears it. `_addLexicon` then gives a learned capital way to the lexicon's form when the lexicon writes the word in lower case and the learned form has no capital after its first letter. That rule is right for English, where a log capital is usually just a sentence start. In German it throws away the real spelling of "Essen" next to the verb "essen".

The root cause is one assumption that no longer holds for every language: that a capital carries no meaning. I want it to depend on the language, so I'll add `_capitalisesNouns(languageCode)`. It takes the base of the code before any '-' or '_', lowercased, and answers yes for "de" and "lb". `_count` and `_addLexicon` each take a `keepCase` flag that defaults to false, so any other caller keeps the current behaviour. `fetchCounts` and `ensureLoaded` pass the flag derived from the profile's language. I could have threaded the language string itself into both functions. A bool keeps them free of language knowledge and keeps the tests simple.

In `_count`, I'll strip each button text myself, index it under its lower-case form, and, when `keepCase` holds and the text has a capital, remember the first capitalised spelling seen for that index. After the log pass has removed lower-case entries from `shown`, I'll insert each remembered board spelling, but only where `shown` has no entry. A capital that the log itself supplies therefore wins over the board's spelling. A lower-case log entry has already been cleared by then, so the board's "Apfel" survives a logged "apfel". That is deliberate: the board is curated, while a lower-case log entry is more likely a typing slip. A board word with no capital, like "ich", records nothing and stays lower case.

In `_addLexicon`, the branch that swaps a learned capital for the lexicon's lower case gets `!keepCase` as an extra condition. In German, a learned "Essen", whether from the log or from the board, then stays. This works because the board spelling now sits in `shown` before the lexicon is added. Words that have no learned form still take the lexicon's own shown form, as before.

Edge cases to keep in mind: region codes ("de-AT") and underscores; the same word on several buttons, where the first capitalised spelling wins; a German word logged both "Essen" and "essen", which should fall back to lower case; and an English logged "Essen", which should still yield to the lexicon. The doc comments in the header need updating to state the keepCase exceptions.

The tests need a data-driven case that goes through `_capitalisesNouns`, `_count` and `_addLexicon`. It should cover German and English board words, a German pronoun, a board capital next to a lower-case log entry, a learned noun against the lexicon's verb, mixed-case logging, the English fallback, and a board capital over the lexicon. One end-to-end test should set a profile to "de" and check that `shownForm("wasser")` returns "Wasser", while an unrelated word stays lower case. I'll also pin down the shipped English lexicon under "en-GB": its top suggestions, "I'm" keeping its capital, and single letters not being offered as words. That guards that English is unaffected.